Two XML load error messages in the engine log are still half in French. They read "ligne : %d colonne : %d" while the rest of the log is being moved to English. The wording should become plain English ("line N column N"), so that whoever reads the log sees one language, with the same file, description and position values as before.

In KaXMLLoad, two KaPrintf calls report a failed load with the same wording "ligne : %d colonne : %d". One fires when KaXMLNestingDepth goes over KaXMLMaxDepth, and it prints 0 and 0 for the position. The other fires on document.Error() and prints ErrorRow and ErrorCol, which TinyXML already counts from 1. The related messages in the image, video and Lua loaders are also moving from French to English ("File %s doesn't exist.", "Can't open file %s."), so this text stands out.

I only change the wording to "line %d column %d". The prefix, path, description and the order of arguments stay as they are, so the format specifiers still match the arguments. I keep the two messages identical so that one search in the log finds either error. The too-deep case keeps printing 0 and 0, the values the existing comment gives for TinyXML's ErrorRow and ErrorCol when an error has "no place in the text". If any test or tooling matches the old French text, it will need a look and an update.